Several C++ sources in the tunnel client, the edge HTTP path and the websocket dialer no longer match the project's formatter layout. Some signatures are wrapped one argument per line when they would fit more compactly. Some calls run past the column limit. One line is mis-indented, there is a stray blank line, and one include sits out of the formatter's order. Running the formatter now produces unrelated churn in every edit, and that noise hides real changes in review. The files should be brought back to what the formatter produces, with no change in behaviour.

In this file, `handleNewConnection`, `finishLocalDial` and `sendTerminalDisconnect` each wrap their parameters differently from how the formatter packs them. The `queueBinaryFor` call inside `sendTerminalDisconnect` is a single long line ending in `c->timings.TerminalDisconnectWait`, and it probably exceeds the column limit. The logic is fine. The problem is that anyone who runs the formatter on a touched file picks up these reflows as collateral, which mixes style churn into functional reviews. The cleanest fix is to run the formatter over the affected files in one sweep, not to hand-tune individual lines. Hand edits would drift again, and they would not settle arguments such as whether the parameters of `finishLocalDial` go after the open paren or aligned.

The same sweep touches the declaration of `finishLocalDial` in the `TunnelClient::Async` struct, where `health_key` and `tunnel_id` get packed together. It also touches the `DialOnLoop` calls in the websocket dialer, which includes a doubled blank line and misaligned continuation arguments. In the edge HTTP code it reaches the hop-by-hop name table, the `IsToken` expression, the `case 403:` brace placement, and an `if (!slot)` line indented two columns short. It moves `fmt/format.h` into the position the formatter's include ordering assigns, and it splits an `async_write` line in a test server and a `handleHTTPRequestChunk` call in dispatch.

The edge case I need to watch is semantic, not layout. Moving the include must not change what compiles. The mis-indented `if (!slot)` already sits inside the `else` block, so re-indenting it changes nothing. No test should need to change. The check is that the build and existing tests pass unchanged and that a second formatter run produces no further edits.